After the user answers the tutorial's reset question on the desktop's own message box, the tutorial correctly takes the focus back and runs no step. But for a moment afterwards it overrides the user as well. A click into the main window just after answering is pulled back to the tutorial, so the keys typed next land in the wrong window. Going to the main window and back to the tutorial in that moment also runs no step. The window manager's own focus moves should still be undone and ignored, but what the user does deliberately should be respected at once.

Today two separate mechanisms handle the moment after a question. The FocusReturn helper in the Qt dialogs code activates the asking window when the dialog closes. For 500 ms after that, it queues a takeBack whenever the focus lands on any other window of the program, and the takeBack does nothing while a modal window is up. Separately, TutorialWindow::reset starts m_afterQuestion, a 1000 ms single-shot timer, right after ask returns. While that timer runs, onFocusWindowChanged bails out before deciding whether an arrival at the tutorial is a return from the main window. Both are blind timers. Neither can tell the window manager moving the focus from the user moving it.

That is the cause of both symptoms. If the user clicks into the main window within the 500 ms, the focus change looks exactly like the window manager's detour, so FocusReturn queues a take-back and the tutorial steals the keyboard. If the user goes to the main window and comes back within the 1000 ms, m_afterQuestion swallows the arrival and no step runs. The two timers also disagree on how long "the moment after" lasts.

I want one owner for that moment. FocusReturn already knows when a dialog has just closed and when it is taking the focus back. So I will move it out of the dialogs file into its own shared header that the tutorial window can include. It will answer whether a return is still going on, through a query the tutorial calls in place of m_afterQuestion. Then the timer member, its setup in the constructor and its start in reset all go. The settling logic should stop as soon as the user acts, probably on real input such as a mouse press in a program window, rather than only after a fixed time. Once it stops, a click into the main window stays there, and a later arrival at the tutorial counts as the user's own return. Keeping a timer in the tutorial and shortening it would still guess at timing and would still fight the user.

The edge cases come from the ordering of events. The click may reach the program before the window manager's focus shuffle ends, or only after the main window has gained the focus and the take-back has already happened. In the second case the click must still win and move the focus back to the main window. Modal dialogs keep their exception: no take-back while one is up. The window may also be hidden, minimised or destroyed while the question is open, which the QPointer guard and the visibility and minimised checks already cover.

The test fixture needs a way to type. postKey currently sends key events with no text, so a line edit would receive nothing. Letter keys should carry their small letter. Then a QLineEdit placed in the main window can show where the keys went.

The test should pin down five cases. Two are the existing ones, where the window manager focuses the main window first or after the tutorial: focus ends at the tutorial, no keys reach the edit, and no step runs. Then a click into the main window right after the question, and a click that arrives after the main window's focus and the take-back: focus stays on the main window, the edit reads "xy", and no step runs. Finally, going to the main window and clicking back into the tutorial's text runs exactly one step.